Loading a binary container (.qvob or a "QVOB" file) reads the whole file into memory, mesh stream included, before parsing it. Large files need a full extra copy. The reader should pull mesh data from the open file at known offsets instead. A file that shrinks after it is opened must be refused with a parse error, never a crash.

Today `ReadFile` only reads sequentially, through `read_exact`, `read_up_to` and `read_rest`. The loader reads 24 header bytes, works out an alignment lead from the v3 offset and length, and then slurps the rest with `read_rest` into one aligned buffer so the Arrow stream can be read in place. The new binary reader is meant to work against a byte source backed by the open file. It fetches message prefixes and metadata through a read-ahead block and copies large bodies straight into mesh memory, so it needs reads at absolute offsets that leave the position alone. It also needs the file's size. I'll use `pread` rather than seeking, so the shared file position is untouched.

`read_up_to_at` loops on short reads and retries on EINTR after `check_interrupt`, as `read_up_to` does. It stops at a zero return. `read_at` reports false when the file ends early. `size` uses `fstat` and so reports the current size. It can be larger than what remains readable if the file is truncated after the reader captures it, and the callers must handle that.

A test should open a container, truncate the file at many cut points, and then read it. Each read must either return the same document, which is allowed only when at most the end-of-stream marker is lost, or fail with `Kind::Parse`.